When a port scan runs, each candidate port is opened at every rate it tries, and every failed open writes its reason to the log (stderr by default). So the same "cannot open …" or "not a terminal" line appears over and over, and the one useful message is buried. Each distinct reason should be logged once, and logged again only after some port has opened successfully. A new reason should still appear immediately. lastError() should still report the reason on every failure.

Today PosixSerialPort::fail stores the text in lastError_ and, when its log flag is set, always passes it to logger_. Nothing remembers what has already been reported. A scan that retries the same port at several rates therefore produces one identical log line per attempt. The fix is to keep a per-object record of reasons already logged. I'll add a std::set<std::string> logged_ member and log only when inserting lastError_ into it succeeds. lastError_ is still assigned on every call, so callers keep the reason each time.

I could instead remember only the last logged message. But a scan alternates between ports: COM1 fails for one reason and COM2 for another. A single "last message" would flip every time and log everything again. A set handles interleaved reasons correctly. The reset point is a successful open: open() already clears lastError_ on success, so I'll clear logged_ there too. After that, a failure that comes back is news again. The set only grows with distinct messages, and the texts include the path, so it stays small in practice. I'll add a header comment saying reasons go to the logger once until a port opens.

The test needs two names, a missing file and a plain file. Opening both three times must yield exactly two log entries: "cannot open <missing>" and then "not a terminal". lastError() must still say "not a terminal" after every COM2 failure. Then I'll open a pty via posix_openpt as COM1, close it, and retry COM2. That failure must be logged again, bringing the count to three.